Builds with shadowing warnings turned on report locals and constructor parameters that share names with class members, for example in device service discovery and the service constructors. The build should be clean under these warnings so that real shadowing mistakes stand out, with behaviour unchanged.

In BTDevice::DiscoverServices, each lookup result is read into a local wstring called `name`, alongside `comment`, `port` and `uuid`, and then passed to the BTService constructor. BTDevice very probably has a member of its own called `name`, the device's name, so this local hides it inside a member function. That is the kind of code a shadow warning flags. It also invites a real mix-up if someone later means the device's name in that loop. The BTService constructors have the same problem, since their parameters are named after the members they initialise.

I am renaming the local to `serviceName` rather than turning the warning off for the file. The rename keeps the warning useful everywhere else and also says what the string holds. It is a pure rename, so the null check on lpszServiceInstanceName, and the value pushed into `services`, stay exactly as they are. No new test is needed. The existing discovery tests should pass unchanged, and a build with shadow warnings should no longer report this spot.